The main window currently builds and owns its own recording engine from a bundle of settings, which means nothing else can hold that engine. The window should instead work as a view of an engine that is created and owned elsewhere and outlives it. This lets the caller or a test own the engine's lifetime, and matches how the console front end handles its engine.

Right now Enregistreur takes an app::Environnement that wraps an engine::Environnement and the dialogues. It sets itself as the engine's decideur, reads minuteriesManuelles from the settings, and then moves everything into a std::unique_ptr<engine::Moteur> that it owns. Because of that, a test bench or main can only reach the engine through the window, and the engine always dies with the window. I want the constructor to take an engine::Moteur& plus the ui::Dialogues* directly and keep only a raw pointer. Once the Moteur already exists, it can't be given the decideur at construction time, so I call setDecideur(this) and read the manual-timer flag through an accessor. The app::Environnement struct then has no purpose and goes away. I considered passing a shared_ptr, but it would blur ownership. A reference plus a documented "outlives it" contract is simpler.

The edge case is lifetime. The engine now outlives the window, so it must not keep a decideur pointer to a destroyed window. The destructor therefore clears it with setDecideur(nullptr). The test fixtures have to create the Moteur themselves. The bench should reset the window before the engine, both in its destructor and when it restarts. A test should check that destroying the window first and then driving the engine does not call back into the dead window.